The chart-editing globals (the action chooser's inputs and flags, the horse dialog's mode, its values and the old values an edit was loaded with, and where a deletion started) survive between tests. The test-support reset clears the report and print settings but not these, so one edit test can leak state into the next. Every test should start from empty editing state.

Today resetGlobals clears the insert index, the move history and count, gReportTemplate, and a loop over the gPrint* settings. The new editing globals declared alongside them, from gUnknown, gPedClick and gName through gSubjectName, gDeleteFrom, gReg/gRegOld/gRegNew and the attribute values with their *Old counterparts, are left alone. The edit-window tests call resetGlobals in init, and the code that turns those globals into an edit reads gSubjectName, gName and each new/old pair. A value left by an earlier test would quietly change what a dialog shows or which rows an edit's conditions match.

I'll add one loop over pointers to all the editing QStrings, in the same order as the declarations so a missing one is easy to spot. I'll also move gReportTemplate into the print-settings loop instead of clearing it on its own line. An alternative would be a struct holding all this state with a single reset, but these are individual inline globals, so a pointer list is the smallest fix. A test should probably set several of these globals, call resetGlobals, and check that every one is empty.